There are two binary searches over a line's steps that are copies of each other. One finds the first step whose y_moves reaches a value. The other finds the first step whose minor-axis movement reaches a value. Only the function they probe differs. Keeping two copies of the same bisection invites the two drifting apart if one is fixed and the other isn't. I'd like a single search shared by both, with the behaviour left exactly as it is.

Right now first_step_reaching and first_minor_reaching each run their own half-open bisection over [low, high + 1). It narrows to the first step t where the probed quantity is at least `value`, and it returns high + 1 when no step qualifies. This depends on the quantity never decreasing along a line. The first one probes line.y_moves(mid) and the second probes line.minor_at(mid). Everything else, including the overflow-avoiding midpoint `low + (end - low) / 2`, is duplicated.

I'll pull the loop into a template, first_step_where, that takes the bounds, the target value and a callable for the monotone quantity. Both existing functions then become one-line wrappers that pass a lambda. I'm using a template rather than a std::function or a function pointer so the probe can be inlined, which matters because these run inside rasterisation loops. I'm keeping the wrappers instead of changing callers, so their names and signatures stay put and no call site needs touching. The edge cases stay the same: an empty range where low > high returns low unchanged, and a value never reached gives high + 1. Tests should pin both of those, plus an exact hit at the first step and at the last step, for both y_moves and minor_at on steep and shallow lines.